The source tree still carries the old `lyr` namespace, and its headers are included by bare or ad-hoc paths such as "MainWindow.h" and "examples/Examples.h". The code should use the Scrivola name and include every header by a path from the source root that shows where it belongs, so the layout is easier to navigate and maintain.

Right now MainWindow.cpp includes "MainWindow.h", "AppServices.h" and "MainContentComponent.h" as siblings, and "examples/Examples.h" from a folder named after its contents. Its constructor calls `lyr::loadExamples()`. The command-line entry point and the main content component follow the same pattern, using `lyr::Grammar`, `lyr::ZubricExecutor` and `lyr::markovMode`. The problem is naming and layout, not behaviour. Everything sits under an unclear `lyr` prefix, and the folders do not say which area a file belongs to.

For this file, the includes move to root-relative paths (app/ for the window, services and content component, modes/ for Examples) and the call becomes `scrivola::loadExamples()`. This only compiles if the header paths, the namespace declarations and the include search path change at the same time across the project, so the whole tree has to move together. No behaviour should change. The check is that the app and the CLI both build and the examples still load at startup.